Startup tests cannot control how much data the program reads when it opens its database. Every test start, restart and logged-in start reads everything. That leaves no way to cover startup when page data is loaded later instead of at connect time. This matters because that path behaves differently; for example, the master table may not be open right after connecting. The test fixture should let each test choose how data is read at start, and a restart should honour that choice too.

Right now the fixture's start takes only the argument list and passes it to start_application. startLoggedIn and restart both call start() with no arguments, so they always use the default "tarnwick" argument list. The connection side now accepts a deferPageData flag. With it, init_database calls first() on dm.MasterTable only if the table is active, so startup can run without the page datasets open. Tests need a way to reach that path. start_application already takes a StartReading value alongside the arguments. So the fixture should accept a StartReading on start, startLoggedIn and restart, defaulting to StartReading::Everything, and pass it straight through. Existing tests then compile and behave as before.

I am giving each entry point its own defaulted parameter. The other option is a fixture member that tests set before starting, but it could leak into a later restart or another test without anyone noticing. Restart matters here because it resets process state and starts fresh; it has to take the mode explicitly, or a restart would quietly fall back to reading everything. Because the reading parameter comes after the argument list, startLoggedIn and restart must spell out the default "tarnwick" list to reach it. Tests should cover a deferred-reading start that still logs in and shows MainForm without a DbError, and a restart that keeps the deferred mode.